The CSV record dump has its own private copies of two lookups: a weapon's name from its number, and the name of what a formation slot holds. The shared record-text helpers already do the same job for other reports. The dump should use those shared helpers, so every output names weapons and slot contents the same way and a fix in one place reaches all of them.

Today `lookupText` answers the WeaponName lookup through a local `weaponName`. That function is line for line the same as `WeaponNameOf` in the record-text code, except that it reads the global `OrderOfBattle` directly. `subunitDescription` works out the slot itself: the unit's name in brackets, the formation's name found by indexing `Formations[v - 1000]` with a bare 1000, or an empty string. The header now gives that offset a name, `kFirstFormationValue`, and RecordTexts uses it. A third copy of the arithmetic here could easily drift. I include RecordTexts.h, pass `OrderOfBattle` to `WeaponNameOf`, and remove the local copy.

For slots I want to keep only the one thing the dump adds, which is the brackets around unit names. So I get the plain name from the shared slot-name helper and wrap it when `subunit::isUnit(v)` holds. I still need to check what that helper returns for an empty slot (0) or a value outside both ranges. The old code gave an empty string in those cases, and the dump should not start printing text there. A test should pin all of this down: a unit slot prints "[name]", a formation slot prints the bare name, 0 and 1000 print nothing, and an invalid weapon number gives empty text.